The keypad simulator used in tests records the requests it receives, but not when each one arrives. Tests of the new write-delivery behaviour need to check pacing, pauses and retries against real timing, and right now they cannot see when the keypad heard each request.

Today KeypadSimulator::takeLine parses a request line from the simulator process into a Request holding method, path, body and contentType. It appends the request to m_requests and emits requestReceived. Nothing in the request records when it came in. The client side now queues writes and paces them, and the file reader returns steps with pauses before and after. Tests should therefore assert spacing as the keypad sees it, not as the client sends it. I'm adding a receivedMs field to Request, defaulting to 0, and filling it from a QElapsedTimer member that the constructor starts.

Taking the time when the line is read is good enough. Readings are only accurate to a few milliseconds, because stdout buffering and the event loop add jitter, and the header comment will say so. Because the clock starts when the object is built, a test should compare differences between requests, not absolute values. The aggregate initialiser in takeLine gets the new trailing member after the empty contentType. A test should pin down that receivedMs values never decrease and that gaps between timed steps are roughly the expected pause.